Some dialogs still hold the editor while they wait for the user. When the Load, Save or Write button opens its file panel, or an error or notice box appears (a failed save, a drop past the last slot, an incomplete program file, a restart notice after a skin change), MIDI input and the synth status poll can be locked out until the dialog closes. Every modal box and file panel should run with the editor free. The test suite should check this the same way everywhere, instead of each test starting its own probe thread.

Today the guarantee is only partly kept and only partly tested. A few tests install a `whileBoxShown` hook, start a `std::thread` that calls `TryEnter` on `e.Mutex()`, and record whether it got in. A menu-command fixture does the same inside its own `PromptForFile` override and counts `panelsHoldingTheEditor`. Other tests push a plain `panelAnswers` entry and check nothing about the mutex. The program-controls test checks the save-error box this way and does not check the folder button's panel at all. The Load, Save and Write panels (202, 204, 206) are not covered. So a dialog that is opened while a parameter or command handler still holds the plug mutex can go unnoticed.

The cause is where the dialogs come from. Many are raised inside handlers that run under the plug mutex, so the box or panel blocks with the lock held. I want the shared test graphics to record, for every message box, whether the plug was free when it was shown, and to count file panels opened while the plug was held. Tests should then read a field instead of each one rolling its own thread. For the headless backend's panels I want one helper that answers the panel and watches the mutex. One way to fix the product side is to release and retake the mutex around each dialog call. That is fragile inside nested handlers. Queueing notices and showing them on the next `OnTick`, outside the lock, seems cleaner for boxes that only inform. Panels that need an answer must still run without the lock.

For this file, the `<thread>` include and the hand-made probe go away. The save-error check reads `plugFree` on the last box. The folder-button test answers its second panel through the watching helper and expects `free` after the press. At the end it presses 202, 204 and 206 and expects three panels with none holding the plug. Other suites need `OnTick` calls before counting boxes where a notice is now deferred. That probably applies to the skin restart box, the drop notices and the incomplete-file error.

Edge cases: a question box whose answer decides what happens next, such as discarding edits before a load, cannot be deferred. It must still be shown synchronously with the mutex released. A cancelled panel must leave nothing changed, as the first folder press shows. The tests should also catch a box that appears twice or not at all after deferral, which is why the box counts stay exact.